When a damaged .xls workbook sends the workbook library seeking through a broken sector chain, the viewer waits the full fixed 30-second deadline before it gives up, and this happens even for a tiny file. A fuzzer has found such a file. Small damaged workbooks should be rejected as damaged within a few seconds. Larger files may get more time, but never more than the current ceiling. The reader process must not be left behind either way. Users should not sit through half a minute waiting for a broken file.

Right now ReadSheetColumns forks a child to run FreeXL and then calls ReadReply on the pipe. ReadReply works out its deadline as now plus kChildDeadline, a flat 30 seconds, whatever file it is reading. If the reply is incomplete, the caller SIGKILLs the child and reaps it. That part is sound. The trouble is only the budget. FreeXL reads a 4 MB sheet of 65,536 rows in about a tenth of a second, so a small file that runs for seconds is already broken, yet we wait the whole 30.

I'll make the time depend on file size: a base of 3 seconds plus 1 second per whole MiB, capped at the existing 30. ChildTimeFor computes this with std::filesystem::file_size. If the size can't be read, I fall back to the base time and don't throw, because the child will report the real error anyway. ReadReply takes the time as a parameter so the deadline logic stays in one place. I considered lowering the flat deadline instead, but a single number is either too long for small files or too short for big ones. The bytes >> 20 shift rounds down, so files under 1 MiB get exactly 3 seconds, and the min with the cap keeps huge files bounded.

The header comment should now say that a busy workbook is given up after a few seconds, with more allowed for a larger file. The test uses a fuzzed endless-chain.xls. It should expect a WorkbookError whose message contains "повреждена", and waitpid(-1, WNOHANG) returning -1 shows that no reader child is left behind.